Page numbers are only filled in while a page is painted, and the engine has to be handed the page number and page count from outside. Line widths, caret measuring and hit testing therefore don't match the numbers shown. Page-number layout should belong to the document and agree everywhere.

Today `DrawLines` checks for a paint pass on a line flagged `kLineHasPageNumbers`. If it is one, it unlocks the stream and walks the line's items. For each page-number element it calls `xMorvaEngine::LayOutPageNumber` with `page + GetFirstPageNumber()` and `fPages.GetPageCount()`. That call overwrites the element's result units and where its visible tail starts, in place. The composed line record is left untouched, so its width still reflects whatever was there before. Non-paint passes, `MeasureToOffset` and `HitTestLine` get nothing from the layout.

I'll drop the engine method and its declaration here. Instead, `xMorvaLines` gets a page-aware `LayOutPageNumbers`. It fills a laid-out copy of the line record, widening the tabs around the numbers, and relies on the document to format the elements. Measuring and hit testing gain an optional page argument. `DrawLines` first finds the matching part. When no part matches, it falls back to the composed line and part 0. The test should drive the document's formatter directly. A count format in an empty one-page body should show "1". With field display mode 1 the element should stay as it is.